When several players share a room, every player's push helper posts the room's alerts to the room's targets, so the same alert reaches a target once per member. The helper holds no relay book, and the window holds the room's connection, so neither alone can coordinate who posts. The wire between window and helper has no way to carry what the room's broker says about push relays, or what the helper wants published. It needs to carry that both ways and to reject malformed lines, so each room target gets an alert once.

Today the wire file has only a few line shapes. readCommand understands "reload" and "alert" from the window. readReport understands a status or a "problem" from the helper. Nothing carries room relay traffic. The header gains a struct for this: a kind (join, presence, claim, lost), a room, a relay id and a payload. Both HelperCommand and HelperReport get a Relay kind. In this file I need a writer, relayLine, and a reader that both directions share. Presence and Claim travel both ways, so one encoding that either reader accepts is simpler than two separate shapes.

I wrap the fields in a top-level "relay" object, so the existing key checks can't mistake it for an alert or status. Inside it the kind is a string. I map it through one small table indexed by the enum, so the writer and the reader can't drift apart. An unknown kind, a missing field or a field of the wrong type makes readRelay give up. When "relay" is present but bad, both readers return nullopt rather than falling through to the alert or status parsing. A half-read relay line must not become some other command. All four fields are always written, even when empty, because take requires them to be there. Payloads can contain quotes, non-ASCII text and newlines. JSON escaping must keep the whole line on one line ending in a single "\n".

The test should round-trip every kind through relayLine and then through both readCommand and readReport. It should check struct equality and that the only newline is the last character. It should also reject a missing payload, an unknown kind such as "leave", a numeric room, and "relay" given as a bare string.